Settings validation should refuse a <status-marker> that lists more than 16 probes, with a message naming the element, the count written and the limit. A <health> element with many probes should likewise be refused, with the real count in the message. Without a clear cap, an oversized configuration is not reported plainly to the user.

The validator already refuses a <health/> with no probes, saying "has 0 probes: write one <tcp> or one <http>". For <status-marker>, I still need to check whether any upper bound exists today. If it does not, a long list either gets through validation or fails later, somewhere less clear. The fix belongs in the same check that counts probes per element. A <status-marker> over the cap gets "has N probes: write at most 16". <health> keeps its "write one <tcp> or one <http>" advice but must report the real count, whatever it is.

For the test I build 70 distinct <tcp>127.0.0.1:port</tcp> entries in a loop and feed the same list to both elements. The test pins the full refusal text, so the count 70, the element path and the limit all have to match exactly. Seventy is far past 16. It is probably also past any small fixed limit that might hide inside the probe machinery, so a count check that stopped early or wrapped around would show up in the message.